Every window of the drill program gets the whole application object, so it can reach the other windows' slots directly. It can show, close, or inspect another window's internals. For example, the set selection window closes the drill window itself after a refused load, and the drill window refreshes the history window by checking its slot. Windows should only see what they share (toolkit, program, data, Module1, registry) and a small set of named hand-overs. Then no window can close or reach into another, and the coupling between windows stays readable.

Today the windows all take DrillApp&. DrillApp holds the shared state (toolkit, program, drillData, Module1, registry) and also the public FormSlot members for splash, login, selection, drill, result, about and history. So the windows call m_app.login.show(), m_app.result.show() and so on. 問題の選択 opens the drill window, checks drill.get()->loadRefused(), and closes it itself. メインフォーム checks history.loaded() before calling refresh(). Each window knows the lifecycle details of the others.

I want to split the type in two. The windows get a DrillRun that holds only the shared members and pure virtual hand-overs: loadLogin, showLogin, showSelection, openDrill, showResult, showAbout, showHistory, refreshHistory. DrillApp derives from it as final and keeps the slots public for main() and the tests. It implements the overrides privately, so window code cannot call the slots. I could have trimmed DrillApp and passed a narrower reference of the same type, but the slots would still be reachable. An interface makes the boundary one the compiler enforces. DrillRun's constructor and destructor become protected so nothing but a class derived from it, such as DrillApp, can create one. The shared members move into DrillRun's constructor, and DrillApp's constructor chains to it before building the slots. factoryOf passes the DrillRun& on.

openDrill absorbs the refused-load logic. It shows the drill window, closes it again if the load refused the set, and returns false. A null get() counts as accepted, as before. refreshHistory does nothing unless the history window is loaded. Every window constructor changes to DrillRun&. Tests should pin down that a refused set leaves the drill window closed and the selection window open, that an accepted set closes the selection window, and that a history refresh with no history window open is harmless.